Quiet, windowless runs (unattended update and uninstall from the command line) still need to drive the download and install steps, and those steps report through a download window. Headless runs need to do this without any window being shown or created.

Today the install code reports progress through the abstract DownloadView interface. It sets text, values, visibility and enablement on each DownloadControl, and it reaches a CancelButton through Cancel(). The only real implementations are probably tied to a visible window. The new quiet-mode code already reaches for a null ProgressView and a RowListView, so it can build a ListContext without a UI. It has no equivalent for the download stage. I could make every caller of the install steps accept an optional view and branch on it, but that scatters null checks through the install code. A do-nothing DownloadView keeps the install code unchanged.

Its four setters ignore their arguments. Cancel() returns a CancelButton member that nobody presses. That matters, because the install loop probably polls it and must keep running to the end. PrepareDownloadWindow should still work against the null view. A test should pin that a full install run with the null view finishes without cancelling, and that its outcomes come only from the install events.